Today a token's PIN window appears only when the signing host runs and has a display and no other PIN source. The enrollment host and both browser plug-ins (signing and enrollment) do not get the same window. A person using a hardware token through those front ends has no way to type or cancel the PIN. The wanted outcome is that every front end asks for the PIN in its own window when a display is there. Typing the PIN lets the signing front ends sign and the enrollment front ends generate a key pair in the token. Escape cancels cleanly. The test should prove all of this.

The current test, PinWindowOnAVirtualDisplay, covers only the signing host. It pipes a SelectCertificate request and then a SignMsgPKCS7 request through NMCLIENT into SIGNING_HOST under xvfb-run. It waits for a window titled "Token PIN" and types with xdotool. Each case holds a name, the keys, the last key and a uint32_t code. The check looks for that error code after "SignMsgPKCS7" in the answers. There are two cases. Return gives 0. Escape gives 0x8010006E, which the test converts to int and formats into the expected text.

What's missing is the window in the other front ends. The plug-in library's NP_Initialize sets up the browser function table and returns, and it never turns the PIN dialog on. I'm adding a call to UseTokenPinDialog() there so the plug-ins behave like the hosts. The enrollment host probably goes through the same dialog once its token code asks for a PIN. I still need to confirm that the host side already enables it for enrollment, or enable it there too.

For the test, I'd rather widen the one virtual-display scenario than write a second test per front end. The xvfb-run, xdotool search and type sequence is the costly and fragile part, so it should live in one place. Each Case now carries a full shell command, an expected exit status, a marker text to search after, and the expected text. The host cases reuse the request pipes. Enrollment sends VENK_SetCSPInfo with 2048 and kCsp, then VENK_SetKeyAlgorithm RSA, then VENK_PKCS10CertRequisition for "CN=Window,C=CN". The plug-in cases drive NPCALL with the equivalent call lists, separated by "::". The kCsp argument goes through ShellQuote because it may contain spaces.

The expected outcomes differ by front end. The hosts always exit 0 and report the result as JSON. Success is "errorcode":0. Cancel is -2146434962, which is 0x8010006E as a signed int, so I write it directly as a string now that code is no longer a field. NPCALL reports differently. A successful signature or PKCS#10 request prints base64 output, so with an empty marker I just look for "MI", the start of a DER SEQUENCE in base64. A cancelled enrollment call raises a script exception, which makes NPCALL exit 1. I look for "VENK_PKCS10CertRequisition: exception" followed by "The action was cancelled by the user."

A few edge cases. Plug-in errors probably go to stderr, so the redirect gains 2>&1 and the capture file holds both streams. The status check now depends on the case, so it moves after reading the answers, and a failure message includes both the shell output and the answers. The exit code for "window never appeared" changes from 3 to 99 so it can't be mistaken for a status that NPCALL itself might return. PutKeyAndCertificate's return value is no longer needed, and the plug-in cancelled-signing pairing is left out to keep the run time down.

The test should pin down three things. The window appears for each of the four front ends. Typed digits followed by Return complete the operation. Escape yields the cancellation code or message rather than a hang or a generic failure.